The browsing view only supports the simplest keyboard and mouse selection. Arrows, Home, End and the page keys move a single selection, and Return opens the item, and that is all. Users expect what every file browser offers. Shift-click and Shift with the arrows should select a range. Ctrl-click and Ctrl+Space should add an item to the selection or take it out. Ctrl+A should select everything. F2 should rename the focused item. The Menu key and Shift+F10 should open its context menu. While the keyboard is driving, a visible focus ring should show which item the keys act on. Without these, working with many items at once is tedious and the view can't be used from the keyboard alone.

Right now keyPressEvent strips the keypad modifier and passes only unmodified keys to navigate(int key), which calls selectItem on the target. Return and Enter open the current index if it is valid. Anything carrying Shift or Ctrl falls through. The view keeps no notion of where a range starts, so there is nothing for Shift to extend from. selectArea already puts the first selected track into the player once a marquee ends, except in the album grid. That logic is inline, though, and other paths can't reuse it.

First I'll pull that "single out the first selected track" step into its own helper, singleOutFirstSelected. Then range extension, toggling and select-all can keep the player in step the same way the marquee does. I'll add an anchor, stored as a TileID rather than a row, so it survives reordering. selectItem sets the anchor, and so does toggleItem. extendSelection resolves the anchor back to a row through rowOf. If the anchor has gone, it falls back to the current row, or failing that to the target row itself. It then selects the inclusive range and makes the target current. navigate gains an extend flag so that Shift+arrows reuse the cursor logic rather than duplicating it. Each of the new selection paths should also end any rename that is in progress.

Key handling moves into handleItemKey so keyPressEvent stays small. The keys that need an item use a focusedRow: the current index, else the first selected row, else nothing, in which case the key is refused. F2 renames the first name field, but only if there is one. The context-menu keys place the menu at the item's centre, mapped out of the scrolled viewport. Space without Ctrl still has to reach the window's playback shortcut, so only Ctrl+Space toggles.

For the focus ring, I'll record m_keyboardLeads when a key is handled, paint the ring only while the view has focus, and also honour WA_KeyboardFocusChange. The ring must skip a current index that is past the model's count. focusOutEvent needs overriding as well, probably to clear the flag and repaint. While I'm here, a marquee dragged along one axis has zero area, so intersects misses what it crosses. A small inclusive edge test fixes that.

Tests should pin down:
- a Shift range from the anchor in both directions
- the anchor falling back when its tile has gone
- Ctrl+Space toggling an item on and off
- Ctrl+A covering every row
- the player's selection staying untouched in the album grid
- a zero-width marquee selecting the tiles it crosses